When the trim-trailing-zeros display option is turned on, compound units still print the smallest part with every padded decimal. A feet-and-decimal-inch value shows ‹5' 6.5000"› where ‹5' 6.5"› is expected, and ‹5' 6.00"› should come out as ‹5' 6"›. The option should remove trailing zeros from the decimals of every form, including compound ones, to match the unit's own display strings.

At present appendSmallest writes the whole count of the smallest part and then, whenever count.decimals is above zero, calls appendDecimalRest. That helper always writes the point, then pads count.rest with leading zeros up to count.decimals digits. It never looks at FormatOptions, so trimTrailingZeros has no effect here. The fix belongs in appendDecimalRest, which therefore has to take the options. Before writing anything, and only when the flag is set, it strips trailing zeros by dividing a local copy of the rest by ten and lowering a local decimals count while the last digit is 0. If no decimals are left, it writes nothing, not even the point. The padding loop then runs on the trimmed values. Trimming the number itself is better than formatting it and cutting characters off the string. Working on the number keeps the leading-zero padding right: 5/100 trims to ".05", not ".5". A rest of 0 drops to zero decimals and gives no point at all.

The FormatOptions comment should say that trimming now covers every form, not only plain decimals. Tests should pin ‹5' 6.5"› for a 1/16" precision with trim on. They should also check that degrees-minutes-seconds output with trim at a finer precision (36000) still reads ‹10°30'0"›, so a seconds rest of 0 drops its decimals and the point.